The engine and the separate importer program each carry their own copy of how they talk to each other: option names, which descriptor numbers carry the source file and the progress pipe, the wording of progress and error lines, and the exit statuses. Nothing ties these copies together, so changing one side can quietly break imports. Progress reporting is also split into two similar callback types that differ only slightly. I want one shared definition of the engine–importer conversation that both sides use, and one progress callback shape across loading and importing, with behaviour unchanged.

Today RunImporter keeps its own constants for the conversation with the importer: the "progress " and "error " line prefixes, an out-of-memory exit status of 3, and source and progress descriptors 3 and 4. It spells the option strings "--source", "--output", "--progress-fd" and the rest inline. The importer's main has its own exit-status constants, compares each option against a literal, and describes the protocol in a header comment. Progress lines are parsed here with sscanf, accepted only when both numbers are non-negative, and error text is cut to 1000 characters. A success check against a literal 0 and a 4096-byte cap on a pending partial line are also local. Every one of these values is a contract between two programs, yet each side states it alone.

I'm moving all of it into one shared header in a protocol namespace: option names, descriptor numbers, exit statuses, the longest line, and a single parser that turns a line into a progress, error, or nothing result. Here that means the argument vector is built from the shared option names, adddup2 targets come from the shared descriptor numbers, takeLine becomes a call to the parser, the success check compares against the shared "done" status, and the pending cap uses the shared longest-line value. Putting formatting and parsing beside each other is the point. Just renaming constants on each side would still leave two parsers and two sets of numbers free to drift.

The Moved helper must move descriptors above every number the child will receive. It currently uses kProgressFd + 1, which is only correct while the progress descriptor is the higher of the two. With the numbers now living elsewhere, I'll take the maximum of the source and progress descriptors plus one, so reordering them in the header cannot put a moved descriptor where adddup2 will overwrite it. Because I open the protocol namespace inside RunImporter, the parameter named importer would clash with the namespace name, so I'm renaming it to importerPath here. The posix_spawn call and the "cannot start" message use it.

The progress type changes too. Connection's LoadProgress took done, total and a table name. The importer's sources used a two-argument ImportProgress. Both become one Progress type with a helper that reports and, when the callback returns false, throws the given cancellation type. In tell, that replaces the hand-written `if (progress && !progress(...)) throw LoadCancelled()`. An empty callback must still be tolerated, which the helper probably handles. LoadCancelled now derives from a common Cancelled base, so a catch of it keeps working. The SQLite source can now pass the table name it just copied. RunImporter's declaration and Connection's SetProgress take the new type, and every caller that built a LoadProgress lambda needs a look.

On the importer side, Say no longer appends the newline itself, so whatever formats a protocol line must include it. Otherwise the engine's line splitting would merge lines. The parser must keep the existing rules: reject negative or malformed numbers rather than storing them, ignore unknown lines, and bound the error text. The parser now produces the error text that is moved into errorText, so whether the 1000-character cut survives depends on that parser and needs checking.

Tests should pin the protocol itself. A formatted progress line must parse back to the same done and total, and an error line to its text. Negative numbers, missing numbers and unknown prefixes must yield nothing. Over-long error text must stay bounded. Both descriptors must be honoured whatever their order. An end-to-end run should still report final progress equal to total, and surface the importer's error text and out-of-memory status as before.